While connected, the home screen's connected-time caption keeps ticking when nobody can see it, for example when the window is hidden to the tray, minimised, or showing another tab. It should tick only while it is on screen, and show the right elapsed time as soon as it comes back into view.

Right now updateTick decides on one thing only. It starts tick_ whenever vpn_.connectedAt is set and stops it when that clears. So the timer fires, and captionChanged goes out, the whole time the VPN is connected, whether or not the home screen or the window is visible. screenShown and screenGone already track presence through screen_, but they never touch the timer. I'll make the wanted state depend on three things: connected, screen_.isShown(), and a new windowShown_ flag that defaults to true and is set from QML through a setWindowShown invokable.

Stopping the tick is simple. Resuming needs more care: while paused, the clock kept going, so the caption on screen is stale. A helper that remembers whether the tick was running before updateTick, and emits captionChanged when it has just started again, fixes that right away instead of leaving the old value up until the next tick. screenGone only needs updateTick, because it only ever stops the tick. setWindowShown should return early when the value hasn't changed, so repeated calls don't emit anything.

The test should check several things. Hiding the window stops ticking. Advancing the clock while hidden emits nothing. Showing the window emits the caption once, with the advanced time. screenGone and screenShown stop and restart the tick.